Several update operations report success even when their UPDATE touches nothing. If the device type, IP address or device boot images checked in the earlier step no longer match a row when the write runs, the statement quietly changes zero rows. The same would go unnoticed if it ever changed several rows. The caller is then told the edit was applied when it was not, or was applied too widely. Each of these writes should change exactly one row and fail loudly otherwise, so a mismatch between the check and the database is caught rather than logged as a success.

Today the write step of DeviceTypeAttributesOp, IpAttributesOp and BootImageOp calls w.db.run with an UPDATE keyed on an id that the check step resolved: devicetypeid, ipid, or deviceid for boot_image. The value that run returns is dropped. The check step does refuse a missing IP address, and it refuses a device with no boot images. Nothing ties that check to the moment of writing, though. If the row disappears in between, or the key turns out not to be unique, the statement runs and the operation is still recorded as done. Elsewhere run is being used for a row count: the rename writers now return it as std::int64_t instead of void.

The fix is to wrap each of these run calls in one_changed, the same guard the device, port, link and serial writers use. Each write then insists on exactly one affected row. I prefer this to adding another SELECT before the UPDATE. A second lookup would still leave a gap before the write, while the count comes from the statement itself. It also keeps every single-row writer following one pattern. BootImageOp needs the most thought. Its WHERE is on deviceid, not on a boot_image key, so a device with more than one boot_image row would now fail where it used to update them all. That is a change in behaviour, so I should confirm the schema allows only one row per device. I also need to check whether run counts matched rows or only rows whose values actually changed. If it is the latter, rewriting identical values would trip the guard.

Tests should show that a normal attribute update still succeeds. They should also show that an update whose target row has vanished after the check raises an error and is not reported as applied. For boot images, a test should fix the expected outcome when a device has more than one row.